The text listing cannot yet show the inertia output of the correspondence step properly. A bar chart column of asterisks is right-aligned and repeated like a number. A total row has no "Total" label. Group headings with titles are lost. Table-level values such as "Required" or "DF" have nowhere to go. Graphs do not record which group they belong to. The listing should show all of this the way the host's reference output does.

The output model's Column now has only two kinds beside numbers. It can be a label column, which is left-aligned and repeated in every panel, or an integer column. Table carries a group name but not the group's title or any way to tell two instances of the same group apart. Graph carries no group at all. The delivery side receives column kinds beyond host_abi.h, namely a control cell marking a total row and a text object cell, but the model has nowhere to record them. The listing writer therefore cannot left-align a text value column without also repeating it, and cannot put a "Total" label on rows.

I'm keeping the model declarative. I add is_text, a left-aligned value column that is not repeated. I add is_control, which is not shown as a column but whose non-blank cells mark the total row, and the layout turns it into a synthetic label column. Table and Graph both gain group_title and a group_id serial within the step. The writer can then print a group heading once, and still tell apart two groups with the same name. Table also gains ordered name/value pairs kept as decimal text, which needs the utility include. Delivery has to fill all of these. Tests should pin down that a group heading appears once and is not repeated for tables that wrap. They should also cover the "Total" label on control rows, and that text columns are not repeated in later panels.